The screen test for the job list keeps pictures of the Downloading and Finished views, but only at one window size, and it never looks at them. A long error, a long page title or a narrow window can make text wrap, spill out of its box, push a row wider than the list or cut off a button, and nothing fails. Settings is never captured either. I want every view, Settings included, checked and kept at both the default and the minimum window size. Any visible layout breakage should fail the test and name the offending element.

Today JobsInEveryStateOnScreen waits until the Downloading view shows a speed and saves a screenshot. It then clicks the done view, checks that n-done reads 3 and saves a second screenshot. Its only check on a picture is that the decoded bytes are more than 1000. It runs at whatever size the window opens with. The failed job carries a short "404 Not Found" error and has no group, so the fixtures never stress the layout. A layout regression would land in the artifacts unnoticed unless someone opened them.

I want the test to judge the page, not only photograph it. Pixel comparison would be brittle across fonts and themes, so I run a script in the page that reports faults as strings and expect an empty array. The script flags sideways scrolling of the list or the page. It also checks every visible element in list items, groups and the header bar that has its own text. For each one it looks for three faults. The text may wrap, which shows as its range rects sitting on more than one top. The text may be cut, meaning scrollWidth exceeds clientWidth. A cut is allowed only when the element is not a button and truncates with an ellipsis under hidden overflow. Finally, the text may stick out of its cell. For each row, the script checks that the row fits inside the list, that the name column (the second child) is at least 130 wide, and that every button stays inside its row. When Settings is open, elementFromPoint at the centre of s-save must return s-save itself, so a Save button pushed below the fold or covered is caught. The messages about a text or a narrow name carry the tag and the first 40 characters of the text so a failure points somewhere.

To exercise this, the failed job gets a long, realistic connection error and a group whose title is longer than any window is wide. The done job also gets a different finished time. Without long texts the ellipsis and wrapping rules would pass vacuously.

The test then loops over two sizes, 1180×760 and 860×560, which stand for the default and the minimum. For each size it posts to /window/rect and waits until innerWidth and innerHeight match. It visits active, done and settings in turn. Because the previous pass ends on Settings, each view is now reached by clicking its data-view button and waiting on a readiness condition. The active view's condition is the old one: two active jobs and a "/s" in the list. Artifact names carry the size, for example program-settings-860x560.png.

The keep helper waits two animation frames before running the fault script, so layout has settled. I replace the byte-count check with a real one: I read the width and height from the PNG header, the big-endian words at offsets 16 and 20, and expect them to equal the requested size. A short buffer under 24 bytes yields 0×0 and fails cleanly rather than reading past the end. This also catches a resize that never took effect or a screenshot taken at another scale.

Some edge cases matter for the script. Elements without client rects are skipped, so hidden views don't produce faults. Rows are skipped when the list itself is hidden, which is probably the case in Settings. Half-pixel tolerance in the containment test avoids rounding noise. The stylesheet probably needs work so that these texts ellipsize inside their cells at 860 wide; that still needs a look alongside this test.